The bar chart cuts off its edge labels. The category label and value under or over the first and last bars run past the left and right sides of the widget and get clipped, so the end categories cannot be read. Labels and value texts should stay fully inside the chart while still sitting centred under their bars wherever there is room, and neighbouring labels should still not collide.

Right now paintEvent draws each value and label into a rectangle called column. It spans from left minus one slot to right plus one slot and is centred with AlignHCenter. For the first bar that rectangle starts at a negative x, and for the last it ends past the widget's width. A label wider than its bar is centred across that range and spills off the edge. My fix is to size a rectangle to the text itself, horizontalAdvance plus a couple of pixels, and centre it on the bar's midpoint. Then I clamp its x between 0 and width() minus the text width, and I use std::max(0, …) so a text wider than the widget cannot give an inverted range to std::clamp. The same helper serves both the value above the bar and the label below it. I prefer this to simply shrinking the column, because bars in the middle stay exactly centred and only the ones at the edges shift.

Shifting the end labels inward can push them into their neighbours. So labelStep, which decides how many labels to skip, has to reserve room for half a label more. I change widest to widest * 3 / 2 in its spacing calculation and add a comment saying why. The value text is still drawn only when it fits within the bar's width, so clamping rarely affects it. A test should check that with long labels the first and last label rectangles stay within 0 and width(). It should also check that a middle label is still centred on its bar, and that the label step grows enough that drawn labels never overlap.